Several source lines run well past the width the rest of the project is kept to, mostly long function signatures and one-line bodies. A comment in the core header also refers to "the Part of the window", which reads oddly. The sources should be brought to one consistent formatting so they are easier to read and review, with no change in behaviour.

The core header declares the view interface with SetFilterLists and SetRange as pure virtuals whose parameter lists sit on one very long line. The window header overrides them the same way, and the form source, the tests and the journal writer have similar long one-liners. The comment above TJournalGrid says "as the Part of the window shows it", which is unclear wording. I want a single wrap width across all of these files, so I will wrap the parameter lists at a parameter boundary and align them under the opening parenthesis. One-line function bodies get split into braces, and the stray "Part of" goes from the comment.

This is formatting only. Each signature has to keep exactly the same types, names, const qualifiers and the "= 0" or "override", so that the overrides still match the base declarations. The include order in the window header moves <array> after the Qt headers, which should be harmless. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.